When velmor runs unattended with `call` or `script`, an operation that prints has nowhere useful to send its output, and the transcript never says where a print-out went. Unattended runs should write print-outs to PDF files. A user-chosen file via `--pdf FILE` should be honoured, otherwise files are named after the titles in the current folder. The transcript should report each file written.

ProgramOptions today records the operation, its NAME=VALUE arguments, the script or demo folder, and the answer policy (Answers), but it has nothing about printing. The parser's takesValue only recognises --data, --system and --size as options followed by a value. I am adding a pdfFile string to the struct. It is used by call and script, and an empty value means the output is named by title. The header comment and the usage text then need to document `--pdf F` for both forms. takesValue also has to accept --pdf, so that the following argument is taken as the path and not as an operation name or a NAME=VALUE argument.

At run time, runCall sets up a scoped PdfFileOutput, which lives alongside the ScopedUi. Each file it writes adds a line to the transcript: "printed: PATH" with native separators. I pass the current folder as the base, which handles the empty case. The script runner probably needs the same setup, and I still need to check that. Tests should cover the following: `--pdf x.pdf` is parsed into pdfFile; a missing value after --pdf is reported the way the other value-taking options report it; and a printing call writes a PDF and transcribes the "printed:" line.